A game copy whose folder name is not valid UTF-8 text is accepted today. That holds whether it comes from the folder chooser or from a check started directly. The builder reads its arguments as text, so the name comes back changed, the launcher remembers it that way, and the preparation fails much later for a reason that is hard to see. Such a folder should be refused at the moment it is chosen. The refusal should come with a clear message in both interface languages. No check should run and nothing should be remembered as the game copy.

Right now start_dump_check stops any earlier check and looks up Python through find_python. It records the folder in dump_check_path, sets the state to checking and starts the builder's check. Nothing looks at the folder name's bytes first. A name containing something like 0xFF 0xFE is handed to a tool that reads its arguments as text. The reply then names a different path, that path is stored as the "dump" setting, and the preparation trips over it later. The user sees only a failure at a distant step.

The fix belongs at the choice itself. I put it in start_dump_check, right after dump_check_path is set and before find_python is called. If is_utf8(folder) is false, I log a line, set dump_state to failed, set dump_error_key to "dump_name", clear dump_error_args and return. No run starts. The folder-chooser path, on_folder_picked followed by poll_folder_dialog, probably ends in start_dump_check as well, so one check covers both entry points. I prefer this to checking in the dialog code: a check asked for directly would slip past that. Keeping dump_check_path set to the refused folder lets the choice screen show which folder was turned down. I need to add "dump_name" and "dump_name.d" to the text tables in both languages, and include i18n in the builder-runs source.

Edge cases: an earlier check may still be live when the new choice arrives. It is stopped first, so its verdict can't overwrite the refusal. The refusal also must not set the dump folder or the launcher setting. I expect that to hold because only a good verdict stores them, but I'll check that the chooser path doesn't store the folder on its own before the check runs.

Alongside this I'm moving the per-poll line budget from Preparation into ToolRun. Preparation's Clock, line_budget, line_clock and setup_lines_waiting_ go away. Each run gets begin_poll and lines_left, and poll_setup_run becomes a plain loop, because next_line stops once the budget is spent. poll_dump_check and poll_install_copy call begin_poll too, so a flood from any of the three runs is held within a frame. lines_waiting then reports whether any of the three still has lines left. In the tests, counting_clock's return type switches to ToolRun::Clock, the flood test sets setup_run.line_clock and setup_run.line_budget, and its setup_lines_waiting calls become lines_waiting.

The new test creates a game copy whose name ends in non-UTF-8 bytes and reaches it both ways: through the chooser and through a direct start_dump_check. For each case, the state resets to none, and afterwards I expect dump_state failed, dump_error_key "dump_name", and dump_check_path equal to the copy. I also expect the check run not live, runs_over true and dump_dir empty. After both cases, the record file should be empty, proving no check ran, and the "dump" setting should be unset. Finally the test confirms both keys exist and that the description differs between ui_lang 0 and 1, then resets the language to 0 so later tests are unaffected.

The flood test keeps its promise under the new shape. With a counting clock and a 4 ms budget, no poll takes more than four lines. A full poll leaves lines_waiting true, and the run's end is seen only after every line was taken. The final model must equal the one built by feeding the same lines directly.